Today nothing stops repeated guessing at logins. New passwords of any length are accepted, and the export directory can grow without bound. The service should slow repeated wrong logins per account and per client address, refuse short new passwords, and cap how many export files and bytes it keeps. Every bound should be configurable with sensible defaults.

Config is the one place where every setting and its default live. Today its only password settings are the argon2id cost settings, password_hash_passes and password_hash_memory_kib, and it has nothing for login throttling, password length or the export store. The new behaviour lives elsewhere: a login throttle, a minimum-length check used when a user is added, and limits passed to create_export_file. Those parts need their numbers, so I put them here beside the hash cost. main then copies them into the throttle settings, the password-length setter and Services. I use plain ints, which main casts to chrono durations and size_t. The byte cap is std::uint64_t, because values much larger than its default of 1ULL << 30 would not fit comfortably in an int, so the header also needs <cstdint>.

The defaults are 8 characters, 5 failures per account, 20 per address, a 900-second window, a 1000 ms first delay doubling up to 300 seconds, 10000 tracked entries, and 1000 export files. The comment states the meaning: the delays start after the allowed failures and double up to the bound. Negative values are probably a concern, since casting a negative int to size_t wraps around. The config reader and its validation still need a look. A test should check the defaults, and that an ini override of each key reaches main's setters.